When a write of the phones page fails for some of the service numbers, the grid gives no sign of which rows the unit refused. Today the only red rows are those not read. The failed numbers should be marked in red too, with a hint pointing to the log, until the page is next read or written.

Today WritePhonesPage returns nothing. Each number's outcome goes to MarkOutcome and SendUnitText and is then dropped. The page can only mark rows whose held origin is NotRead, so a refused number looks the same as one that was written. I want the write to report, per number, whether the unit took it. So the function returns a fixed array of ten flags indexed by number. I give it a named alias in the header next to ServicePhoneCount so the form can share it. SendUnitText has to return its result as well. An empty untouched text counts as success, since nothing was sent. The NotRead case leaves ok true, because such rows are already marked as unread.

The form then keeps a separate set of unwritten rows beside the unread ones. RowMarked ORs the two, and the hint joins the two messages. The write handler probably needs to pass the result into the form. The read handler resets the unwritten marks to empty, because a read clears them. A test should check that one refused number flags only its own row, and that a following read clears that row's mark.